Importing a pack from the command line builds the whole packs model (settings, previews, selection) just to store one file. That is slow and can fail for reasons that have nothing to do with the import. The command should import the file directly, print the same confirmation the window shows, and also print the new pack's identifier.

Right now the command-line importPack creates Settings and a PacksModel, checks the model's error, and calls model.importPack, which runs OwnPackStore::importFile in the background. Then adoptOwnPack reloads the own packs, selects the new one and sets the message. None of the selection or preview work matters to a one-shot command. The confirmation text sits inside the background callback as a literal, so the command cannot reuse it. My plan is for the command to call OwnPackStore::importFile itself. It gets the reserved ids from StarterPack::load on ResourceBundle::main, catches ToviError, and prints the message plus "Identyfikator:" and the id. To keep the wording in one place, I'll make it a static importedText(name) on PacksModel.

That forces adoptOwnPack to change. Right now it takes an optional pack, an error and a format string. I'd rather it take the Outcome<OwnPack> directly and return whether it adopted a pack. Then each caller sets its own message: save keeps its literal, and import uses importedText. That is cleaner than passing a format string through. The header needs background_task.h for Outcome. A test should check that importedText puts the pack name into the text. It should also check that the CLI prints that text and the id, and that a bad file returns a failure.